The face-atom step at the end of the build for stored contacts shows every atom lying on a face through the origin again one cell further along, together with its bonds. Today it runs only through the indexed lattice copy, and it is private to its file, so nothing outside can call it or check it. We want it callable from outside, plus a plain list-searching version of the same step as a reference. Tests can then confirm that the indexed version gives the same nodes and bonds.

Right now MultiplyFaceAtoms sits inside the anonymous namespace. It builds a TNodeIndex over the scene and then, for each axis, collects the nodes whose translation plus atom coordinate lies within kOnFace of zero on that axis. For each of those nodes it calls detail::MultTransAtom with the unit vector for that axis, and it stops early once the monitor asks it to. The indexed copy is the fast path. There is nothing to compare it with, because the step cannot be reached from outside.

I want the face loop written once and the copy operation passed in. I'll make the body a template, MultiplyFaceAtomsWith, that takes a callable for the copy. Then I'll add two thin public wrappers after the namespace. MultiplyFaceAtoms builds the index and calls detail::MultTransAtom. MultiplyFaceAtomsStraightforward calls MultTransAtomStraightforward, which searches the list for the copy and for each bond partner. A template with lambdas costs nothing at run time. Unlike a runtime flag, it keeps the index from being built when the straightforward version runs. The onFace list is still collected before any copy is made for that axis, so new copies cannot feed back into the same pass. Cancellation behaves the same in both versions.

The header needs both declarations. The straightforward atom copy has to be declared next to MultTransAtom. BondTable and TBondRecord move into the shared test helpers so that a new test can use them. That test should build a scene, run each version on its own copy, and compare the bond tables by list position. The comparison should cover node order, bond translations, bond flags and distances, and the back links.